The main window has no menu bar. Users can't create, open or save projects, reopen recent files, open the data folder or the log, run SCPI feature discovery, add a VISA address, choose a VISA vendor, or reach About and the tutorial videos. The main frame should get a menu offering these.

Right now CreateMainFrame builds a MainFrame and shows it, and nothing else. No menu bar is attached, so none of the file, view, instrument or help actions have a place to live. I'm writing the menu as a separate wxMenuBar subclass, MainMenuBar. It builds its own menus, fills the recent-files entries, and binds its own command handler, which keeps the frame free of that logic. The frame only needs SetMenuBar called right after it is constructed and before Show, so the first layout already includes the menu.

The open question is project commands. The menu takes an IProjectCommands pointer, but at creation time I have nothing to pass, so I'm passing nullptr. I still need to check that New, Open, Save, SaveAs and SaveAll cope with a null handler and don't dereference it. The single-argument constructor reads the recent list from SondrakeApp::GetRecentFiles. That means tests should use the overload that takes an explicit list, then pin down how many recent entries appear, how long labels are truncated, and which string each vendor id maps to.